The source does not match what the project's formatter produces. Examples include the spacing in function-pointer declarations, short functions split across several lines, and long calls wrapped by hand. That creates noise in reviews. The code should read exactly as the formatter emits it, with behaviour unchanged.

This file declares realWfopen and realFopen, pointers that hold the plug-in's fopen and _wfopen imports. Both are written with a space between the return type FILE* and the parenthesised calling convention. The formatter writes that form with no space, so each run of it would change these lines. Other files have the same kind of drift. One is a one-line predicate like IsSeparator spread over three lines. Others are long calls such as FormatMessageW and AutoObject::Invoke's parameter list, wrapped differently from how the formatter breaks them at its column limit.

Editing lines by hand could bring in new drift, so I run the formatter over the tree and keep what it emits. This is purely about whitespace. The pointer types, the __cdecl convention and the nullptr initialisers stay the same, and so do the tokens in the other files. No test is needed beyond a clean build. A formatter check afterwards should report nothing to change.